In the macro dialog, the Bolts tab's "Advanced..." button stores the tab's values but opens nothing, so the bolt settings dialog cannot be reached from the macro runner. Its flags, nuts and washers, holes and slots cannot be edited or inspected by scripts or step lists. Pressing the button should open the modal "Bolt settings" dialog. Each accepted change should reach the host right away. A value that fails validation should raise an error box and not be sent. The printed values should include the bolt flags, nuts/washers, holes and slots, and any pictures the dialog takes should be reported with the run's other pictures.

Today `CMacroTabGeneral::ownCommand` handles the advanced button by calling `store()` when the tab is ready and then returning true. Nothing else happens. I am adding an `openBoltDialog` helper that runs right after that store. If the tab has no bolt data it returns. Otherwise it builds a `CDlgMacroBoltAdv` owned by the macro dialog, copies the bolt record into it, holds a `CDlgMacro::BusyScope`, fills the diameter list with `GetMergedDiameters` for the record's assembly, and runs it modally. I considered copying the record back when OK is pressed. I am leaving that out because the dialog pushes each change as it is made, so every push has already stored and applied the record and there is nothing left to copy. The dialog's templates also need registering with the resource module next to the other macro dialog templates.

For the runner to check the outcome, `valuesJson` has to print what only this dialog shows. That is the four flags, the five nuts/washers values, one line per hole ("on"/"off" plus its text), and one line per slot with active, radius, length, angle, the fourth value and the position. `runMacro` also has to add the player's pictures to the run's picture list. Otherwise a `--png-prefix` capture taken inside the dialog never shows up as a "picture:" line.

There are two tests. The first runs the sample script and checks that the modal 8140 "Bolt settings" was asked for. It then checks the penetration, nuts/washers, hole and slot lines. The second slot's mixed position was never chosen, so it should still print -1. The test expects exactly four `UpdateModule(BoltGroup, -1, )` calls: Enter, the slot's box, Enter again, and the washer's box. OK adds none. It also reads the PNG back and checks the size and that there are dark pixels in the caption area.

The second test pins down validation. Setting field #1425 to 0 and pressing Enter should raise the "Ongeldige waarde: Slot 1" box and push nothing. Setting it to 25 and pressing OK should give exactly one push, after which slot 1 reads "1 11 25 0 0 0".